Deleting a media server converts the mapping layer's exceptions into the library's plain exception through a private helper and wrapper kept inside this file. Other operations whose callers also catch only the plain exception need the same conversion. The conversion should be shared, documented and tested alongside the other step helpers, so that every such operation raises the same message, error id and cause and none keeps its own copy.

Today deleteMediaSvr relies on two functions in an anonymous namespace. raisePlain rethrows a tqORMException as a cpp::lang::Exception with the same message and error id, and keeps the cause when there is one. withPlainErrors runs a std::function and routes a caught tqORMException through raisePlain. The function uses withPlainErrors around the release-and-delete body, and it calls raisePlain directly in the outer catch when the transaction's own start or commit fails (that is, when checking is false). The step-helper header now provides tqPlainError, which returns the plain exception and does not throw, and tqWithPlainErrors, a template around any body that forwards its return value. So I delete the local copies and the functional include, which was only there for the std::function parameter.

Because tqPlainError returns instead of throwing, the outer catch has to become throw tqPlainError(e). The [[noreturn]] guarantee raisePlain gave is then carried by the throw expression. The rethrow for errors from the check (throw; while checking) stays the same. The template is also a little better than std::function because it avoids type erasure and can return a value. The shared helper sits next to tqStep, so the tests belong with the step tests. They should check that a body's return value passes through, and that a failure comes back as a cpp::lang::Exception with the same message, error id and chained cause, with and without a cause. They should also check that errors not from the mapping layer pass on unchanged.